The furnace sizing (FurnaceResults, the furnace catalogue logic) and the other equipment sizings are grouped under the equipment area, next to the equipment window and booklet code. They should sit in a separate sizing area of their own, so the calculations are kept apart from the UI and reports that use them.

This report header includes boravest/equipment/Furnaces.h, and its build() takes a bv::equipment::FurnaceResults. The furnace sizing is moving, together with the boiler, burner, chimney, fans, unit heater and other sizings, into boravest/sizing under the bv::sizing namespace. The equipment window already switches its includes and return types such as WaterMeterResults and BoilerResults to the new namespace. The booklet test aliases eq to bv::sizing and pulls UnitHeaterCases from the new location. U_15 and U_15Booklet stay under equipment. Each consumer needs to follow the move. I am not leaving a forwarding header or a namespace alias in the old place, because that would hide stale includes.

Here I only change the include path and the parameter type of build(). The report logic does not change: custom-build message, capacity and model output, TitleBeforePrint. The matching source file probably names the namespace too, and it still needs a look. The existing booklet tests should then compile and pass against bv::sizing with unchanged output.